The update's time estimate runs short. The settings check after the main code is costed as one read of the written range, but the check reads the range until two reads of each byte agree. The settings write step also waits longer than its figure allows. Beyond the numbers, each step's cost, progress-bar runs and place in a press are kept in separate position-dependent lists. The remaining time for an up-to-date unit's check is worked out by a special case. The estimates should match what a press actually runs, and adding a step should not let its figures silently fall out of line.

Today UpdateStepCosts builds its array by position: the seventh entry is simply assumed to be VerifyFlash. EstimateStepsAfterMs sums the entries from the step's index plus one up to kUpdateStepsRun. EstimateUpdateSeconds sums the first kUpdateStepsRun entries. The caller that tells the time left handles the up-to-date unit itself. There, after ProgramEeprom comes VerifyFlash's time, and after anything else comes nothing. The bar-run counts sit in another switch with a default of one. Nothing ties these lists to the enum, so a new step slots in wherever the array order puts it.

The numbers are also off. kCheckBytes, kCheckExchanges and kCheckWaits describe a single read of the written range. The check reads until two reads of each byte agree, one address and one byte per exchange. So I double the bytes and exchanges to 44,700 and 14,340, and raise the waits to 14,500. The comment will say the short exchanges meet the timer about once each, and later under load. WriteSettings' wait figure goes from 17,700 to 18,500.

For the structure, I want one place per concern that is keyed by step. The header gets a table with one row per step carrying its bar runs, plus a constexpr check that the rows follow the enum's order. It also gets the two sequences a press can run: the full update and the up-to-date check of ProgramEeprom then VerifyFlash. Costs stay in this file, where ProgramCost, CheckCost and VerifyCost live, as a switch with no default. An unnamed step then draws the compiler's unhandled-enum warning. That only fails the build where warnings are errors, which is probably the case here. The trailing empty return covers out-of-range values. I keep UpdateStepCosts as a public function but fill it from the table, so its index order holds by construction. A single array listing steps and costs together is the obvious alternative. I'm not using it because it would keep the positional assumption I am trying to remove.

EstimateStepsAfterMs takes an upToDate flag, defaulted to false so existing callers keep their meaning. It finds the step in the chosen sequence and sums what follows, and a step that is not in the sequence gives 0. For the full update, VerifyFlash lies beyond the summed range today and is absent from the sequence after the change, so both give 0. For the up-to-date path, ProgramEeprom still yields VerifyFlash's time and every other step yields 0. That matches the special case in the time-left code, which can now just pass its check-only flag through. kUpdateStepsRun becomes the full sequence's length. A static assertion checks that the full sequence's last step sits at the enum index one less than the sequence's length, so anything still indexing by it stays sound. One small shift is that per-sequence sums now add up in 32 bits before EstimateUpdateSeconds widens them. At these step sizes that is probably harmless, but I'll keep it in mind.

Elsewhere, the bar-run switch becomes a lookup in the header table. In the install sequence, each long step repeats the same pattern: start the step's time, turn the wait cursor on, show the status, run the operation, turn the cursor off. That pattern is what keeps the step labels and the estimates in step. Gathering it into one helper is probably worthwhile, though each caller still needs a look to confirm its early returns keep the same status and cursor behaviour.

Tests should pin down several things. UpdateStepCosts()[i] must equal the cost of step i for every step. EstimateStepsAfterMs for the full path must equal the old index-based sums for each step, with CheckSettings and VerifyFlash giving 0. With upToDate set, ProgramEeprom must give exactly EstimateStepMs(VerifyFlash) and every other step 0. EstimateUpdateSeconds should rise by the doubled check and the extra write waits at a few latencies.